The simulator knows only a handful of system variables, in a table private to the RMI handlers. Clients that read `$STMO.$COM_INT` (the Stream Motion period) or `$RMI_CFG.$ASBN_ENB` at connect time get `invalid_value` and give up. Users also cannot declare cell-specific variables, or change a value while the simulator runs.

Wanted:
- Those variables read back sensible values.
- Variables can be given in the configuration (name in any letter case) and changed at run time, with bad names or values refused.
- RMI writes keep refusing what a real controller would refuse.

Separately, FANUC's client waits for `PortType` and `PortNumber` in the `FRC_WriteIOPort` answer, which today carries neither.

Today `read_variable` and `write_variable` go through a local `variable()` lookup. It hard-wires three linked settings:
- `$MCR.$GENOVERRIDE` goes to `override_percent`, limited to 1–100.
- `$MNUFRAMENUM[1]` and `$MNUTOOLNUM[1]` go to the active frame and tool.

Everything else falls back to `core.state.variables`, a `map<string,double>` holding only `$RMI_CFG.$DISCNT_TIM`, `$SCR.$NUM_GROUP` and `$PARAM_GROUP[1].$PAYLOAD`. Within that map:
- `$SCR.$NUM_GROUP` is read-only.
- `$PARAM_GROUP[1].$PAYLOAD` is the one Float, limited to 0–1e4.
- Anything else is an Integer limited to 0–1e6.

A name not in that list is an error on read. Nothing outside this file can add a variable or change one. `variable_name` uppercases the name and requires a leading `$` and at most 64 bytes.

The cause is that this knowledge lives in a handler file. A configuration loader and a run-time setter would both need the same name normalisation, type rules and limits. Copying the slot logic into them would let the three drift apart.

So I move it into a shared system-variables module. Its pieces:
- `variable_key` normalises and validates the name.
- `detail::read_variable` returns a typed value or nothing.
- `detail::write_variable` applies a typed value and says who is writing.

The handlers become thin. `read_variable` maps an absent value to Integer 0 plus `invalid_value` when acting. `write_variable` still parses `VariableType` (FLOAT/REAL or INTEGER/INT) and then delegates with `VariableWriter::Client`. The state map now holds typed values, with `$STMO.$COM_INT` at 8 ms and `$RMI_CFG.$ASBN_ENB` at 0 added, and the old `Variable` struct goes away.

The writer tag matters because permission differs by source. Over RMI the Stream Motion period and the number of groups must stay refused, as before for `$SCR.$NUM_GROUP`. The operator, through the simulator API or configuration, may still change `$STMO.$COM_INT`.

The edge cases mostly concern the setter:
- A name without a leading `$`, or longer than 64 bytes, throws `invalid_argument`.
- A controller setting keeps its type: 2.5 into the integer period is refused, and so is NaN.
- Override 0 is below its range.
- `$SCR.$NUM_GROUP` set to 2 must fail, since the state now fixes one motion group.
- A refused setting must leave the old value in place.
- A bad name in the configuration should make construction of the simulator throw rather than be ignored.
- Lookups must be case-insensitive in both directions: a lowercase config key must be found by an uppercase read, and the reverse.

Two smaller things travel with this. First, `write_io_port` has to fill `PortType` and `PortNumber` before the `!act` early return, so that even a non-acting answer names the port; missing members become an empty string and 0. Second, `read_configuration` now needs `core`, probably so a configuration can be checked against the controller's configured frame and tool counts. I also set the command table's extra third field for the position-register and payload commands. The dispatcher defines what that field means, and I still need to check it fits there.

The test should pin down several things:
- `$STMO.$COM_INT` reads as Integer 8.
- `$RMI_CFG.$ASBN_ENB` and a mixed-case Float variable from the configuration read back with the right types and values.
- `$SCR.$NUM_GROUP` reads 1.
- Setting the period to 4 while running is visible over RMI.
- Setting the override to 35 shows up in `FRC_GetStatus`.
- Each bad setting listed above throws, and the period stays 4.
- `FRC_WriteVariable` on the period or the group count returns `invalid_value` and changes nothing.

The existing read/write test for override and refused writes should keep passing unchanged.